When a form is printed, centred and right-aligned text in boxes sits slightly off from where its true width would place it, because its position is rounded to whole units. On paper these lines should land exactly where they belong. On screen they should stay where they are now, because the field editor draws over those same pixels.

Right now QPainterCanvas::drawText takes each laid-out line from TextLayout::layout, maps its whole-unit x and top to device coordinates, and draws there. For centred or right-aligned lines, x comes from the rounded line width, so the start can be off by a fraction of a logical unit. At printer resolution that fraction is visible and breaks alignment with the box edges. The layout now carries xOffset, the fractional part of a unit by which the exact-width position lies right of x. It is 0 for left-aligned lines. I will add that offset only when m_printing is set, scaled by m_mapper.scaleX() into device units. The screen path must stay as it is so the editor's caret and overlay still match the drawn text.

While I'm in this loop I'll turn the empty-line check into an early continue. A test should print a centred and a right-aligned line and check that the anchor moves by xOffset times the scale on a printing canvas and not at all on screen. It should also check that left-aligned lines never move.